The software renderer misbehaves when a scene holds faces it cannot draw properly, such as a corner at infinity or a coordinate that is not a number. The triangle filler turns such floating-point values straight into integers for the pixel bounds, the texel lookup and the lit colour, and that conversion has no defined result. It can produce garbage bounds, wild texel reads or a crash. Bad faces should simply drop out, with the rest of the picture drawn and framed exactly as if they were absent. Damaged or odd level files should still render.

In FillTriangle the bounding box comes from std::floor or std::ceil of the vertex minima and maxima, cast to int and only then clamped with std::max or std::min against the target. If any of those values is infinite, NaN or beyond int's range, the cast is undefined before the clamp can help. The texel lookup does the same: it casts floor(u * depthZ) to int and clamps afterwards. Lit checks `v >= 255` and `v <= 0` and otherwise casts, but a NaN fails both tests, so it reaches the cast. The underlying mistake is the same in all three places: the code converts first and bounds second.

My fix is to compare first and convert only values already known to be in range. I'll use small helpers. PixelRange takes the float span and the target size. It rejects the span when `!(lo <= hi)`, which also catches NaN, when hi is below zero, or when lo is past `size - 1`. Otherwise it truncates lo if it is positive and uses 0 if not, and uses ceil(hi) only when hi is below `size - 1`, taking `size - 1` otherwise. For non-negative values truncation equals floor, so in-range results match the old ones. TexelIndex maps negative values and NaN to 0, values at or past Page::kSize to `kSize - 1`, and truncates everything else. That matches the old floor-then-clamp for every finite input within int's range, including small negatives. Lit is reordered so the cast sits behind `v > 0.0f` and NaN falls to 0. A plain std::clamp on the float before casting would also work for the infinities, but it leaves NaN's result unclear. Explicit comparisons make every case visible.

One edge case remains. std::min and std::max over a list that holds a NaN do not reliably return NaN, so the box can come out finite while the edge functions are NaN. Those comparisons should fail, so probably no pixel is drawn, but that needs a look. An infinite corner now yields a box clamped to the target's edge rather than undefined behaviour. Dropping faces whose vertex numbers or texture pages fall outside the scene belongs in the scene or face handling elsewhere. I still need to check that part, because the test expects those faces to be left out too.

The test should build a plain scene, record its drawn extent and centre pixel, then add a second quad and spoil it in turn. The spoils are an infinite x, a NaN y, a vertex number past the list, and a page index past the textures. Each time, the first quad's colour must stay at the centre. Except for the missing-page case, which still frames, the extent must match the plain scene.